The sale screen and the database can disagree about the open coupon. If the coupon's header row cannot be written, the sale opens anyway and would not survive a crash. If an item's row cannot be written, the item still appears on screen and in the total, so the customer pays for something the NFC-e and the recorded sale will never contain. After a crash, recovery drops items whose product has left the catalogue and can pick up rows from other coupons. What is on screen must match what is stored for the open coupon.

Today `Abre_Venda` calls `spCupom_Temp` and, if it fails, only shows the error. It then goes on to open the coupon: it sets the display and resets the totalization and payment flags as if nothing happened. `Registra_Item` is worse. It calls `adicionarLinhasItem` and clears `BalancaPeso` before the `CUPOM_ITEM_TEMP` insert runs. When the insert fails it shows "Falha ao incluir produto no cupom" and still adds the item to `TotalCupom` and `QuantidadeItens`. The grid and the total then include an item that the NFC-e and the recording never see, because they read the temporary rows.

The principle I want is that the stored rows are the truth and the screen follows them. In `Abre_Venda`, a failed `spCupom_Temp` shows an error prompt saying the coupon could not be opened in the database. It sets `CupomAberto` back to false, calls `sincronizarEcf()` so the ECF-side state agrees, and returns false. In `Registra_Item`, I move the insert ahead of `adicionarLinhasItem` and the `BalancaPeso` reset. On failure it keeps the error prompt, shows "ITEM NÃO REGISTRADO!" in red on the display, and returns false before any totals change. I could have kept the order and tried to remove the grid lines afterwards, but undoing UI state is fragile. Writing first avoids it.

`reconstruir` has two defects in its query. The inner join with `estoque` silently loses any item whose product has since disappeared, for example after a catalogue load. The missing `cod_cupom` filter means leftover rows from a coupon that already ended can show up in the recovered one. I switch to a left join and filter on `p.numero`. When the product name comes back empty, the description falls back to "PRODUTO" followed by the code, so the line is still visible and the operator can cancel it. Hiding it would reintroduce the screen/database mismatch.

The open coupon's identity is also computed in more than one place. `FinalizacaoVenda::chaveVenda` queries `CUPOM_TEMP` itself, and cancellation needs the same key to find an NFC-e already issued for the open coupon. I add `chaveCupomAberto` to the session. It prefers `cupomPendente()` when one exists and falls back to `NumeroCupom`, `DataCupom` and `HoraCupom`, keeping the existing number-date-time format. I also add `numeroCupomAberto` for callers that only need the number. `chaveVenda` then simply delegates. The finalization side gains a check of grid against database before issuing, and cancellation uses the key to reuse an issued NFC-e's number. Those callers rely on this file's rows being written only for real items, and only for the current coupon.

There are edge cases. Any caller of `Abre_Venda` and `Registra_Item` that ignored the return value needs a look, since false now means nothing happened. `numero` is captured from `ProximoItem` before the insert and used for both the row and the grid. Whether `ProximoItem` advances on failure depends on code further down, which returns early now, so the next attempt reuses the number. That is probably right, but I should confirm it. Rows with a null `cod_cupom` are excluded from reconstruction by the filter, which matches treating them as foreign.

Tests should pin down four things. A failing `spCupom_Temp` leaves `CupomAberto` false and returns false. A failing item insert leaves the grid, `TotalCupom` and `QuantidadeItens` untouched. Reconstruction shows an item whose product was deleted, with the fallback description. Reconstruction ignores `cupom_item_temp` rows that belong to another coupon number.